Reading the first record of each index block builds a throwaway callback just to let the internal stream-positioning helper call back into the reader's own seek. The guard that refuses negative virtual offsets, because htslib's failed seek on one leaves the stream in a state that leaks on close, lives only in that helper. Any other seek through the reader misses it. Positioning should go through the reader's normal seek path, with that protection applying wherever the reader seeks.

Today `ReadRawData`, when `readsInBlock` is zero, wraps `SeekStream` in a lambda and passes it as a `std::function<bool(int64_t)>` to `MoveTo`. `MoveTo` either reads and drops records to reach a target a short way ahead, or falls back to the callback. Before calling it, it checks `target < 0`, because htslib mishandles a failed seek on a negative offset. The callback is never anything but the reader's own `SeekStream`. So the indirection only adds a heap-capable type-erased object per block and a `<functional>` include. It also strands the negative-offset guard in one caller.

I'll have `MoveTo` take the `VxiIndexedBamReader&` directly and call `reader.SeekStream(target)`, throwing via `ThrowSeekError` when it returns false. I'm not keeping the callback for flexibility, since no second seek strategy exists. The `target < 0` check and its explanatory comment move into `SeekStream` itself, so every seek gets it, not just block positioning. I still need to look at `SeekStream` and add the check at its top, before htslib is touched, returning false. Then `MoveTo` keeps throwing the same seek error for negative targets. `SeekStream` may replace the stream, as the comment notes, so `MoveTo` must not use `bgzf` after the seek. It returns 0 immediately, which is fine. `MoveTo` stays const on the private struct while calling a non-const method on the reader passed in. That is acceptable.

A test should pin down that an index with a negative virtual offset still raises the seek error from reading. It should also check that a direct seek to a negative offset fails cleanly without leaking. Normal forward-skip reading across blocks should return the same records as before.